The validator misreports in three ways. Chunk round-trip checks fail plug-ins that quantize a parameter on restore, such as a four-way choice saved as 0.999 that reads back as 0.667, even when the output matches. Messages that quote sample values can print two different floats as the same text, so a reported difference looks like none. When a check hangs, the report cannot say whether the plug-in was stuck in audio processing or somewhere else. Reports should be accurate and specific in all three cases.

Today this header keeps its own copy of several things the host library is better placed to own. It defines Signal locally. Instance opens the effect with a raw effOpen and starts it with effSetSampleRate, effSetBlockSize and a resume() that sends effMainsChanged and effStartProcess. keepStdoutForTheReport uses dup2 to send a child's stray stdout to stderr. I want the host library to own all of this. Signal becomes host::Signal from BlockProcessor.h, Instance calls effect_.open() and effect_.start(), and the children call host::sendStdoutToStderr. resume() goes away, so anything that calls it after effect().stop() still needs a look to move onto what the library offers.

For hangs, the parent only sees that a child timed out. I am adding processBlock, a thin wrapper around processReplacing that increments a counter before the call and decrements it after. countProcessingIn points that counter at the running check's shared record. The parent can then read a nonzero count at timeout and say the hang was in processing. The pointer stays null until it is set, so code run outside a check costs only a null check. Every processReplacing a check makes has to go through this wrapper, starting with Streamer::process, or the count lies.

For value text, firstDifference uses std::to_string, which prints six decimals, and noteFirst uses %g. Both can print distinct floats alike. floatText uses std::to_chars to print the shortest text that reads back as the same float, so different values always print differently.

For parameters, the chunk check compares value vectors exactly. I am replacing that with kParameterTolerance, one step in a hundred, which is the resolution a slider shows. A value outside it still passes if its display text matches, but only when both values are finite. NaN fails the fabs test, and it must not slip through on equal text. Tests should pin down that floatText round-trips distinct adjacent floats, that a 0.999 to 0.667 quantized choice with equal display text passes, that NaN fails, and that the processing count is nonzero while the plug-in is stuck inside processing.